The viewer's export of a station history file is still its own routine. It takes a reader and a selection that the caller has prepared, writes to a bare device, and reports only a line count or -1. It does not go through the shared export flow that the other exports use, so the dialog, the command line, progress and error messages all need separate wiring for it. It also trusts that the file is still the one the viewer opened. The viewer should export through the common flow, with output identical byte for byte. If the file has been replaced since it was opened, the export should be refused with the same message the page view gives.

Today `writeViewerExport` receives an already-open `StationHistoryReader` and an `ExportSelection`. It builds text in a `QByteArray` and flushes it to a `QIODevice` once it passes `kFlushBytes`. It returns the number of lines written, or -1 when a write fails. Times come from a local `LineTime` class, which formats "YY-MM-DD HH:NN:SS" and caches the date part per day. Values go through `formatGeneral(value, 5)`. Progress is a `std::function` that gets the lines written so far. All of the surrounding work falls to the caller: opening the reader, checking `selection.valid`, choosing the output, and turning -1 into a message. That is the part the shared export flow already handles for the other tools.

I am turning the viewer export into an implementation of the shared `ExportJob` interface. It holds the path, plus the start, end and interval the viewer took when it opened the file. A static `open` builds the job from the file as it is now, for the command line, and returns the reader's error text on failure. `refusal` answers with `kExportRangeText` when the selection is not valid. `progressMaximum` is the selected count. `write` opens the file anew and fills `ExportFile`'s buffer. I could keep the old function and wrap it. But then the text building, flushing and error naming would stay duplicated, and the local formatters would go on differing from the shared ones. So `LineTime` and `appendValue` give way to the shared `writeRecordTime` and `writeGeneral` writing into a scratch buffer of `kNumberTextMax` bytes. I still need to confirm that `writeGeneral` defaults to 5 significant digits and that `writeRecordTime` gives the same two-digit-year form, because the bytes must not change.

Reopening at write time creates a new case. The file under that name may now be a different file. The header is written only once, so a differing interval or start time means a replacement, and its records would no longer sit at the times the range was chosen from. In that case I return Refused with the same sentence `ViewerPages::loadPage` uses. I am moving that sentence into a shared helper so both places say it identically. Start times are compared through `oleDateToMs` rather than as raw doubles, to match how times are shown.

On the write path, `write` no longer checks `selection.valid` itself. It relies on `refusal` being consulted first, which `runExport` probably does; I should check that. The header line is still written when the count is zero. A short read still ends the export at the last whole record, so a torn tail yields fewer lines and status Done. When `flushIfFull` fails I just break the loop. `finish` is then expected to name the output that could not be written, so `write` reports Done with the lines so far and leaves the failure to the shared layer. Progress moves to an `ExportProgress` object: its maximum is set to the selection count and its position starts at 0, then follows `written` after each block.

Beyond this file, the header loses `<QIODevice>` and `<functional>` and declares the job class and the message helper. `ViewerPages` calls the helper instead of its own literal. Any UI code that called `writeViewerExport` will need to build the job instead, and that still needs a look.

The tests should run through `runExport`, keep the byte-for-byte expectations, and map a refusal carrying `kExportRangeText` to "refused". The torn-file test should build the job with the span from before the truncation. It should check that `progressMaximum` is 10, the outcome is Done with 7 lines, the gauge ends at maximum 10 and position 7, and the last line is record 6 at 26-12-08 00:01:00. A further test should replace the file with one of a different interval or start time and expect the refusal message.